The wage item header and its source file no longer match the project's formatting style. Some lines run past the column limit, such as the partly-locked message constant, the long SQL calls and the forbidden-character list. The trailing comments in the WageItem struct are also aligned one column off. Please bring both files into line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The header holds the user-facing message constants and the WageItem struct. One of those constants is kMsgItemPartlyLocked, and its declaration plus the Chinese string runs past the line limit. The trailing comments on the struct fields (id, name, fieldId, inUse, category, formula) are padded one space further than the formatter wants. Neither problem affects behaviour; they are layout drift. In the implementation file the same drift shows up in several places: the SELECT in readItems, the brace-initialised push_back, the INSERT calls in loadWageItems and saveWageItem, the forbidden list in itemNameRefusal, and the report call in moveWageItem. All of these wrap or align differently from what the formatter produces.

I'll let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would just be undone by the next formatter run. For the message constant, that means splitting after the `=` and keeping the string literal whole. Splitting it into concatenated literals would risk cutting the UTF-8 text and would hurt greppability. Every string literal, including the SQL text and the message texts, must stay byte-for-byte the same. That matters most for the forbidden list, which contains full-width characters and tab/space entries. The field order and default values of WageItem must also stay the same, because readItems builds items positionally by brace initialisation. No test needs to change, but the existing tests should pass unchanged. Any other files the formatter touches probably still need a look.